The app has two gaps today. A SIGTERM or a terminal Ctrl-C does not end it through the normal shutdown, so the remote session and the exit lines are skipped. The simulated world's control socket should be served only by the single running instance, and startup should fail if that instance cannot serve it.

Right now run() takes the single-instance guard, logs that it passed, and goes straight on to building the shell. Nothing serves the simulated world's control socket. Nothing turns SIGTERM or SIGINT into the orderly shutdown either, so a signal probably kills the process without the shutdown steps the tray's quit item runs. The socket should be served only after the guard is held, so a second instance never touches it. If the env's serve_control fails, I print its error and return kExitFatal before any shell setup. The hook is optional, so I call it only when it is set. A test should show that the second instance never calls it, and that a refusal gives kExitFatal with no desktop_shell_setup logged.

For signals, I start watching only after app.attach(*shell) and before shell->run, because the handler asks the shell to exit with code 0. Routing through the shell's exit request, rather than shutting down inside the signal path, keeps the shutdown on the main thread inside handle_run_event, the same way the tray's quit item does it. A request that arrives during setup just waits in the loop's queue. Only the first request counts, so a second Ctrl-C cannot start a second shutdown. If the system refuses the watch, I log it and the app keeps running without it.